The xls test suite only exercises workbooks that the project wrote itself. It never checks a file produced by Excel, with its index records, many defined names, sheet-scoped names and 3-D references. It also never pushes the shared string table past a single record. We need assurance on two points. First, an Excel-made workbook should save unchanged, and deleting a sheet should keep every remaining name pointing at the same sheet while dropping the deleted sheet's own names. Second, thousands of strings plus a very long mixed-script string should survive a save and reload intact. Both are places where real users' files could silently break.

The current xls tests cover round-tripping our own fixture, keeping template formats, and large sheets. Nothing checks an Excel-written workbook. Excel files carry structure our fixtures probably don't, such as INDEX records, many NAME records, sheet-local names, and references through EXTERNSHEET into other sheets. Deleting a sheet has to renumber all of that. A name scoped to a later sheet, or an area pointing at one, shifts index when an earlier sheet goes. If we get that wrong, names end up quietly pointing at the wrong sheet, and the file still opens.

Python's xlrd package ships an Excel-written example, namesdemo.xls, under /usr/share/doc/python3-xlrd/examples on Debian. I'd rather use it than construct such a file by hand, since hand-building would only test my own idea of what Excel writes. It isn't always installed, so the test has to QSKIP when it's missing instead of failing. I first check that an unmodified load and save dumps identically to the original and that the book has 4 sheets. Then I delete sheet 1 and compare sheet names against the original minus the second one.

For names, the dumper's "names" array gives me name, scope index and area sheet index, with -1 meaning book scope or no single area. Raw indices aren't comparable across the deletion, so I map them to sheet names. I key each entry by name plus scope and use the area's sheet name as the value. The test then pins down three things. Every surviving name with an area must still name the same sheet it did before. Names scoped to the deleted sheet must disappear, so the after-count equals the before-count minus the local names of sheet 1. There must be at least one such local name, so the test is not vacuous. Names whose area was on the deleted sheet but whose scope survives have an empty value only if the dumper reports -1 for them, and that case I leave loose.

The second gap is the SST. Excel caps a record's payload, so a large string table spans CONTINUE records. A string that straddles a boundary restarts with a fresh option byte, which can switch between compressed one-byte and two-byte form. That boundary handling is easy to get subtly wrong in both writer and reader. I write 3000 varied strings into sheet 1 of the fixture. They alternate Latin and Hangul prefixes, pad to lengths cycling through i % 37 so the breaks land at varied offsets, and end in a number so each is unique. I add one 12000-character string that alternates ASCII and Hangul; it alone spans several records and forces repeated two-byte segments.

The checks read back through both paths: a sample of cells plus the long string via the external dump, and the last short string and the long one via reloading with our own reader. That way a writer bug and a symmetric reader bug can't cancel out unnoticed. Every cell goes through writeStr once, so the test also covers writing many cells in one sheet.

On the xlsx side, inserting a cell into a row can invalidate the row's "spans" hint. placeCell should drop that attribute before inserting, rather than recompute it, because it is optional and Excel rebuilds it. That is independent of these xls tests but belongs to the same hardening against real files.